Notebooks with a second battery are only half-read today. Hardware reading stops at the first system battery it finds under power_supply. The reported battery name and design capacity cover only that one battery, and the battery wear and voltage checks look only at its files. A badly worn or under-voltage second battery goes unnoticed. All system batteries should be reported as one battery: both names, and the design capacity of the two together. The checks should fail when any of the batteries fails. Wireless device batteries, with scope "Device", stay excluded.

Right now ReadBattery walks /sys/class/power_supply, skips anything whose type is not "Battery" or whose scope is "Device", and fills hardware.battery from the first match. It sets the name from model_name, or the directory name when that is empty, and the design capacity from energy_full_design in µWh. When that file is absent it uses charge_full_design times voltage_min_design. Then it stores the directory in inventory.battery and returns. That early return is the problem. BAT1 is never read, and the checks in the other file only ever see one path.

The library models a single Battery, so I keep that shape. I append each model name with a ", " separator and add each battery's design capacity into designCapacityMWh. I work in uint64_t and clamp the sum at UINT32_MAX, so two large values or a bogus sysfs number cannot wrap. Inventory gets a vector of battery directories, batteries, in place of the single string, filled in listing order. The field comment says name order, which probably depends on what List returns and still needs a look. The Battery reference moves out of the loop, and the function becomes ReadBatteries, with its call site updated. A battery with neither design file still adds zero capacity but contributes its name.

BatteryPresent switches to an emptiness check on the vector. BatteryVoltage and BatteryWear loop over every path through a shared any-of helper that returns Fail(1) if any battery trips. An empty list naturally passes, as before. Tests should keep the single-battery notebook reading exactly BAT0 with 57000 mWh, and the desktop reading an empty list. The check tests should add a BAT1 that is worn while BAT0 is healthy, and one where only BAT1 is below its design voltage, and expect each check to fail.